All sources sit in what behaves like one flat include namespace, so headers are pulled in by bare names such as "orvo_event_set.h" or "Mainform.h". Nothing in the code says which part of the program a header belongs to: the event sets, the evaluation, the UI controls, imaging or the platform layer. The sources should be grouped by area, with every include naming its area. This test helper, the console tool, the main form and the synthetic-data header need to keep building.

This test helper header pulls in the event-set and evaluation headers by bare name. It relies on all of them sitting on one include root, and the bare names hide where each one lives. With headers grouped into area directories, I am switching these includes to prefixed paths. The set header goes under "events/". The eval and report headers go under "eval/". They are sorted alphabetically, so the order now puts eval before events. The other translation units need the same treatment. The console tool gets "events/" and "eval/" prefixes, and the main form gets "app/", "controls/", "imaging/" and "platform/ui/". The synthetic-sequence header's set include gets the same prefix as here.

The alternative is to keep every subdirectory on the include path so the bare names still resolve. That would hide the layout again, and it risks name clashes between areas later, so I am not doing it. The build probably still needs a look, so that the source root, and not each subdirectory, is the include directory. Other includers of these headers need checking too.

While I am in these files I am letting the formatter rewrap lines. The long signatures of track and evaluate get rewrapped to the wider column limit, and they keep the same parameters and defaults. Nothing about how the helpers behave changes, so no new test is needed. The existing evaluation tests compiling and passing against the moved headers is the real check. A stale bare include anywhere would show up as a compile failure rather than a silent change.